Two test files each define their own `LongOf` and `ByNumber` helpers, and they already disagree: one returns -1 when a number does not convert, the other returns 0. Number-sorting tests should share one definition so they cannot silently drift apart.

Right now the differential array test defines `LongOf` starting from -1, and the other file's `LongOf` starts from 0. Each has an identical `ByNumber` comparator on top. So a value that `CFNumberGetValue` cannot fit into a long sorts differently depending on which file's tests are running. If both files end up in one test binary, two external definitions with the same signature probably also clash at link time.

I'll move one copy into the shared test header next to `NewArray` and mark both functions `inline` so every includer can use them. I'll keep -1 as the fallback, since a negative value stands out from real counts. I'll document it in a comment.

Both local copies then go away. The other file's `ByFirstChar` and `Random` stay where they are. I still need to check whether any test in that file passed a non-converting value and relied on 0. The existing sort and search tests over numbers should keep passing unchanged.